The outline benchmarks claim to measure showing the result, but they may not make the tree view lay out and paint on each iteration, so the numbers can miss layout and paint cost. Both the show benchmark and the tick-to-shown benchmark should include a real layout and paint every time, so the timings reflect what the user waits for.

Panel::Show hands the outline to the hierarchy and then calls repaint on the tree's viewport. The comment says the view lays itself out when next painted, so painting is what counts as showing. I'm not sure repaint reliably does that work here, though. If the widget isn't actually visible or exposed in the benchmark environment, the repaint request may do little, and the measured time would be only the model update. BM_TickToOutlineShown times from a Timer1 tick, runs the event loop until the outline appears, and never forces a paint at all.

Rendering the widget into a pixmap with tree.grab() makes the view lay out and paint synchronously, whether or not anything is on screen. I'll wrap the result in benchmark::DoNotOptimize so it isn't discarded. I'll use this in Show, and also after the loop finishes in the tick benchmark, after the SkipWithError check. The comments should say that layout and paint are part of the measurement. Grabbing also allocates a pixmap, so that cost lands in the timing too; I accept that as part of rendering.